The simulated-tablet type is called a "spec", but it is not a fixed specification. It holds a tablet's mutable identity and state: battery level, model, authorization and packages, which controls change while the tablet runs. The name misleads readers of the farm, tablet and test-option code. It should get a name that fits what it holds, used consistently everywhere it appears.

Today the farm's Start and AddTablet take a TSimTabletSpec, and TSimTablet stores it as m_Spec and exposes it through Spec(). The struct's own comment says most fields may change later. SetBatteryLevel, SetModel, SetAuthorized and SetPackages all write into it under the mutex, and State() reads from it. So "spec" describes it badly. "Profile" fits a tablet's current description better. I'm renaming rather than splitting it into a fixed half and a mutable half, because the comment allows most fields to change and a split would churn much more code for little gain.

The rename has to reach every user. That means the farm header and its implementation, the tablet constructor and its m_Profile member, Banner and the setters, the test environment's options (the Spec field becomes Profile, and the Customize callback signature changes), the main window demo, and the integration tests' lambdas. There is no behaviour change, so the existing tests compiling and passing is the check. A full-project build should catch any remaining references.